Knowledge of which history tables a household or person deletion touches lives in two places. The journal code that counts rows before the deletion procedure runs keeps its own private copy of that list, apart from the module that already defines household and person scope for deletions. The two should share one definition, so that a new related table is never counted for one purpose and missed for the other.

Right now HistoryRowDeletion has a private procedureScope(bool household) in an anonymous namespace. It builds table/count-query pairs: one per history table from host::SchemaCatalogue::relatedTables(), each filtering personno by either the household's PersonNo list (via RprNo) or a single bound key. It then adds th_ge_personinfo, matched on RprNo or PersonNo, and th_ge_rpr only for a household. deleteByProcedure feeds this into Journal::count before calling proc_delrpr or its person counterpart. HouseholdScope::of already describes the same scope for deletions, but as table definitions built with quoted identifiers. I am moving the counting list into HouseholdScope as a static ofKey(bool), keeping its body as it is, because a list that shares a home with of is more likely to change together with it.

Merging it into of is tempting. But of takes a transaction and returns HouseholdScope::Table records with their own bindings, while Journal::count wants plain pairs bound to one key value. So I keep a separate function that returns pairs. HouseholdScope.cpp needs the SchemaCatalogue and SqlQuote includes. HistoryRowDeletion includes HouseholdScope and no longer needs SchemaCatalogue. A test should confirm that ofKey(true) and ofKey(false) produce the same tables and queries as before: th_ge_rpr appears only for a household, and the personinfo column switches between RprNo and PersonNo.